The request metrics header exports general helpers, the error-status threshold and a wall-clock seconds function, that the multiprocess shard code also needs. That code now pulls in request metrics just for them, and it keeps its own copies of latency arithmetic. These shared units should live in one neutral place that both can use without depending on each other.

Right now the request metrics header exposes ERROR_STATUS (400, the status from which responses count as errors) and unix_seconds(), which reads the system clock and returns whole seconds since the epoch, or 0 when the clock reads earlier. The multiprocess shard code includes the request metrics header only to call unix_seconds() when it initialises a shard's UPDATED_AT word. It also defines NO_LATENCY, latency_us and saturating_add itself. Those are unit conversions, not metrics-store logic, so the coupling runs the wrong way.

I am moving them into a small units header under a units namespace, so both sides include that instead of each other. In this header the declarations of ERROR_STATUS and unix_seconds go away. The record function in the metrics source switches to units::unix_seconds and units::ERROR_STATUS. The shard code switches to units::NO_LATENCY, units::unix_seconds and units::saturating_add, and MergedShards defaults to units::NO_LATENCY. The behaviour has to stay exactly the same. Clamping a negative clock to 0, a status of exactly 400 counting as an error, and saturation to NO_LATENCY should each still be pinned by tests. Other callers of request_metrics::unix_seconds or ERROR_STATUS still need a look.